Calling AddTypes with a list of file types goes through C variadic arguments. It depends on every caller ending the list with eLastTypeIndex, and nothing checks the argument types. A forgotten terminator or a wrong argument type leads to undefined reads. I want AddTypes to be type-checked and bounded while keeping its current behaviour.

Today AddTypes takes an ellipsis. It adds `first` unless `first` is eLastTypeIndex. It then pulls each further value with va_arg as int, because enums are promoted, until it meets eLastTypeIndex. It stops early if mTypes.Add fails. The whole design rests on the sentinel. If a caller leaves it out, the loop reads past the real arguments. The compiler also cannot check that the arguments are file types. I will make AddTypes a variadic template that collects the arguments into a local array and passes them, with their count, to a private non-template helper. The cstdarg include then goes away. I prefer this to only tightening the va_arg loop, because only the template knows how many arguments there really are.

The helper stops at the count or at the first eLastTypeIndex, whichever comes first, and returns any Add failure through PNU_TRY. Existing calls that end in the sentinel still behave the same, and calls without it now work. A test should check four cases. A list ending in the sentinel adds exactly the values before it. The same list without the sentinel adds them all. A `first` equal to eLastTypeIndex adds nothing. Values after the sentinel are ignored.